Hashing or verifying a bcrypt password fails with "bcrypt failed for the given hash" when the password is very long, because the crypt backend rejects long input. Standard bcrypt only reads the first bytes of a key, so any length should produce the normal hash.

Right now cryptWith passes password.c_str() straight to crypt_rn, together with the setting and a heap-allocated crypt_data. libxcrypt refuses a passphrase longer than a few hundred bytes. It then returns null or a string starting with '*', and we turn that into an Exception. bcrypt itself never reads past its key schedule, whose size is the constant keyScheduleBytes (72). So a long password has a well-defined standard hash that we currently fail to produce. The fix is to cut the password to keyScheduleBytes with substr before the call. That gives the same hash bcrypt would compute from the full text, and it works without depending on the backend's limit.

Shorter passwords are unchanged, because substr returns them whole. The error path stays as it is. A password with an embedded NUL was already cut at that point by c_str, and that does not change. Tests should pin down three things. A password of several hundred bytes hashes without throwing. Its hash equals the hash of its first 72 bytes. Verification against a known reference hash of a long key succeeds.